When an FTP server does not offer TLS, the program quietly falls back to a plain login. The password goes out unencrypted, and the user only gets a notice afterwards, once per run. This happens even for a server that offered TLS in an earlier run, or whose certificate the user pinned. I want the user asked before the login is sent when a server is seen for the first time without TLS, with a Yes remembered. A server known to offer TLS should be refused without a question. With TLS required, active mode should be refused where its data connections cannot be encrypted.

Today every FTP connection asks for TLS with AUTH TLS, then AUTH SSL. If the server refuses both, `FallBackToPlain` retries without TLS and sends USER and PASS in the clear. The only feedback is `CTrustPrompt::TellPlainFtpLogin`, a notice once per run and server. The existing test pins exactly that. Against the fault server, the first session sends AUTH twice and then logs in plainly. A second session skips AUTH and logs in plainly again. One notice is recorded. Nothing is written down between runs, so each new run makes the same silent fallback.

The cause is that the fallback is a decision nobody makes. Nothing distinguishes a server that never had TLS from one that had it yesterday and refuses it today. I replace the fallback with `AnswerMissingTls`, which decides in this order. If TLS is required, refuse, as before. If the server is recorded as offering TLS, or has a pinned certificate in the trusted hosts file, refuse without a question. If it is recorded as plain-allowed, log in plainly and give the existing notice. Otherwise call the new `AskPlainFtpLogin` before any USER is sent, and remember a Yes. A No is kept for the session only, so a later run asks again. These refusals set `HostKeyRefused`, and the error text names the file that holds the record, so the user can undo it. I keep the record in its own `ftp_servers` file in the trust folder, one "host:port tls" or "host:port plain" line per server. I don't reuse the certificate pin file, because a plain server has no pin. To write that file I pull the write-to-temporary-then-rename code out of `RememberHostKey` into a shared `ReplaceFile`. A successful TLS login records the server as offering TLS. `RememberFtpServerTls` refuses to turn such a server, or a pinned one, into a plain one. If a server appears twice in the file, TLS wins.

Active mode is the other gap. With TLS required, the session should not send anything over an active-mode data connection that libcurl cannot protect. I add `FtpActiveModeProtectsData` and refuse that combination before connecting. Whether libcurl really manages PROT P in active mode against vsftpd depends on the build. So the test first drives raw libcurl with the server's pin and `CURLOPT_FTPPORT` "-" and a time limit. It checks that the result matches the predicate, then checks the session either uploads with "200 PROT now Private." or refuses with nothing sent and no connection at all.

Edge cases. The question must come before USER, and the test prompt's `whenAskedPlain` hook counts USER at that moment. After a No, later operations in the same session must be refused without asking again. A plain-allowed server is still asked for TLS once per run, in case it offers it now, and the plain notice still fires once. Active mode on a recorded-TLS server is refused like passive.

Tests also need isolation. The records now persist, so every case runs under a private `XDG_CONFIG_HOME`, which is what `WithPrivateConfig` does. `FaultPeer` builds the host:port key, and `Connections` counts connect lines in the fault server log. The plain-server test splits into three. One covers first sight, answered both No and Yes. One covers plain allowed in an earlier run, in passive and active mode. One covers a server recorded or pinned as offering TLS that now refuses it. That last one runs recorded, recorded in active mode, and pinned, with no USER or PASS in the log.

Beyond this file, `TestTrustPrompt` needs `plainLoginQuestions`, `allowPlainFtp` and `whenAskedPlain`. The real prompt needs a dialog, and the header comments in the trust and curl-manager headers need to describe the new rules. The whole-run script test for declined certificates probably needs a look as well.